Starting the program is slow, and a good part of the delay comes from the theme. Today the main window builds all of its widgets first and only then applies the saved theme. That forces every widget that already exists to be styled a second time. The startup should avoid this double styling, so the window comes up faster and already looks right when it first appears. Nothing visible should change. The chosen theme, its default, the move of old installation settings and the skin selector must all behave as they do now.

Right now the constructor opens the session, creates the main reports, calls buildUi() and then FormCreate(). FormCreate() scales the window to the screen, runs AnahtarTasi() inside a catch-all, reads TEMA from Settings and falls back to Themes::defaultName() when it is empty. Only after all that does it call Themes::apply(theme). Because the style sheet arrives after the whole tree of widgets exists, each widget is styled once when it is built and again when the theme lands. That second pass is the cost I want to remove. If the style sheet is already in place before buildUi(), each widget is styled once, when it is first shown.

I'll move the settings move and the theme lookup into their own function. The constructor can call it and apply the result before buildUi(), and I'll keep the value in a member so FormCreate() can see what was applied. AnahtarTasi() has to stay ahead of the TEMA read, because old settings may carry the theme. Re-applying the same sheet would bring back the very restyle I'm removing, so FormCreate() should only apply again when the theme now differs from the one used at startup, or when Themes::current() is empty. The second case covers an apply that did not stick. The skin selector update stays as it is and still reads Themes::current().

FormCreate() will now call AnahtarTasi() a second time. The existing comment already says a move that stops early is simply tried again, but I should check that a second run right after a full one does no harm. A test should check two things: the theme is current before the window's widgets exist, and FormCreate() leaves the same theme and selector index as before. It should also cover the case of an empty TEMA.